EffectsChain publicly hands out its chorus, delay and reverb through getters that callers should not need. This leaks internals into the class's interface and ties outside code to its layout. The public surface should shrink to what the chain actually offers. Anything that checked those stages should still be able to check them.

EffectsChain has three const accessors, getChorus, getDelay and getReverb, that return references to its private stages. The class already declares test::Internals as a friend, so tests have a sanctioned way in and do not need a public getter. I will delete the three accessors rather than make them private or narrow their types: a friend already covers the internal need. The RestingStage comment points to getRestingStages, which probably no longer fits how those flags are reported. I will reword it to describe the flags as the stages that rested in a block.

Before deleting, I need to search the project for every caller of the three getters and move each to test::Internals or to the stage itself. Chorus line-length checks belong on StereoChorus directly. A standalone test should pin the line length at 44100, 48000 and 96000 Hz (3532, 3844 and 7684). The other chorus tests then no longer need to assert it in passing.